Applying a client dataset's changes is slow when it holds many new rows: every insert goes to the database as its own statement, and in its own savepoint when errors are tolerated, so an import of thousands of rows takes far too long. Runs of consecutive inserts into a table the schema declares should be written much faster, with no change in behaviour: each refused row still reaches the reconcile callback with the database's own message, the accepted rows are kept, the before/after update handlers run once per row, and the error limit and abort still apply.

Right now `Aplicar` walks the changes one at a time. Each goes through `AplicarUm`, which calls `BeforeUpdateRecord`, checks text lengths, builds and runs one statement, and calls `AfterUpdateRecord`. When `maxErros` is not zero, each change also gets its own `TnTransacao` savepoint, so one refusal leaves the rest usable. The error handling (count, last message, refusal kind, reconcile callback, abort decision) is written inline in the loop's catch.

For bulk loads this means one statement and one savepoint per row, and that cost is the problem. The bulk writer `TnGravadorLote` already fills a table's schema-declared columns in blocks and reports per-row refusals through `Recusadas()`, so inserts should go through it. I only send runs of consecutive `ukInsert` changes, and only when `nDefinicaoTabela` knows the table. Modifies and deletes stay on the per-row path, and the changes are still applied in their original order.

To share behaviour between the two paths, I pull the catch body into a `falhou` lambda and the per-row work into `aplicarLinha`. `aplicarLinha` takes a flag, and `AplicarUm` gets `chamarAntes` (default true), because in the bulk path I call `BeforeUpdateRecord` myself to learn whether the handler wrote the row. If that row then falls back to the per-row path, the handler must not run a second time. When a handler does write a row, the pending block has to be flushed first so the order is kept. `checarTamanhos` still runs per row before anything is queued.

A block holds rows that set the same columns, up to `KLinhasBloco` rows. A null value is left out so the column takes its default, which means rows with different null patterns start new blocks. A column missing from the schema, or a blob column, sends that row down the per-row path. So does a block of a single row, because the writer's setup gains nothing there. Values are converted with `TnField::ConverterPara` using the field's type and scale, then set according to the column's type. Integers and booleans go in as integers, Float and FMTBCD as BCD.

If the writer throws for the whole block, the comment assumes the block was rolled back. I then replay its rows one by one, so each refusal carries its own database message. If the writer returns `Recusadas`, the accepted rows join `Aplicados` and get `AfterUpdateRecord`, and each refused row goes through `falhou` with an `ErroBanco`. That construction already exists in the task that deletes movements, so I move it next to the writer as `nErroDaRecusa` and use it from both places. `EAbort` is rethrown everywhere, and `abortar` is checked between rows. The header needs a forward declaration of `TnTabelaDef`, the new private method, and a doc comment that describes the blocks.

Tests should check:
- A large insert batch is fully applied, and blocks split when the column set changes.
- A duplicate-key row inside a block reaches the callback as a key violation while its neighbours are kept.
- Exceeding `maxErros` aborts and rolls back.
- `BeforeUpdateRecord` fires exactly once per row, including on fallback.
- A handler-written row keeps its place in the order.
- Blob columns and unknown tables fall back to the per-row path.
- Null values leave column defaults in place.
- Mixed sequences of inserts and modifies still apply in order.